The VISA enumerations (IntfType, LanType, DataBits, StopBits, Parity) have no declared underlying type. Today the only guarantee is that each one happens to be 4 bytes. That does not make every 32-bit value legal. Values that come from a settings file or from application code can fall outside the enumerators' bit range, and holding such a value in the enum is undefined. Each of these enums should be able to hold any 32-bit signed value, and the build should fail if that guarantee is ever lost.

At present each of the five enums is a plain unscoped enum with no fixed type. This file only checks that sizeof equals 4. A size check proves too little. For an enum without a fixed type, the valid values are only those within the bit range needed for its enumerators. For LanType, with enumerators 0 to 2, that range is tiny. A file value like 100 or -1 cast into it is undefined, even though the storage is 32 bits. I want the record to take any 32-bit value read from a file or set by an application. So each enum gets the fixed underlying type qint32 in the headers. The assertions here then check the type with std::underlying_type, through a small constexpr helper, instead of checking the size. I keep the existing messages so that failures read the same. An `enum class` would also give a fixed type (int by default). But it would change how the unqualified names like kGpib are used and would ripple through callers and Q_ENUM use, so I keep these enums unscoped.

Choosing qint32 over int ties the enums to the same type the port field uses, and port is already asserted here. The existing port and baudRate checks stay as they are. Adding `: qint32` changes neither the size nor the enumerator values, so moc data and serialization should be unaffected, though readers that cast raw integers are worth a look. The static_asserts are themselves the test, but they cannot catch a dropped fixed type where the compiler picks int as the underlying type anyway.